The metronome's click loop starts whenever the call happens to run. The first click lands wherever that call falls rather than on the beat the program means. Changing the tempo stops the old loop and starts a new one at once, so the rhythm breaks and a beat can be doubled or dropped. I want a loop to start, and the loop it replaces to stop, at chosen points on the program's clock. Those points should be met to the output frame when the output renders through the mixer. Tempo changes should then keep the beat grid, and clicks should stay sample-exact.

Today startLoop first calls stopLoop, which makes the context current and destroys the previous Sound. It then builds one looping buffer holding the file plus silence up to the interval and calls alSourcePlay straight away. Inside the loop the spacing is exact to the sample. Where the loop begins, though, is simply when the main thread got around to the call. The old loop ends at that same moment, whatever the output has already rendered. The metronome works around this by starting the loop from its first grid-timer tick and restarting on tempo changes, and both of those land late and off the grid.

The fix is to put loop starts and stops on output frames. When the device is a KPLoopbackDevice, it can map a KPClock time point to a frame through frameAt, and it calls render clients per block. So KPSystemSound becomes a KPRenderClient. It keeps a KPNoteSchedule of NoteOn/NoteOff events keyed by source id and frame, and renderAt plays or stops the source at the right frame on the render thread with our context current. The loopback device currently holds only one client via setRenderClient, and the instrument presumably already uses that slot. The device therefore needs addRenderClient and removeRenderClient with a fixed set of slots. Before relying on it I should check how mixWithClient walks several clients. I could instead keep calling alSourcePlay from a precise timer, but that still depends on main-thread latency, which is the thing I'm getting rid of. When the device is not a loopback device, or the time can't be mapped, frameFor falls back to framesMixed, or 0 without a mixer. Without a mixer the loop still plays and is torn down immediately, as it does now.

A retired loop can't be destroyed right away, because the render may still be playing it until its stop frame. I'll move it into m_retired with its start and stop frames. The completion check then disposes of it once the render has passed the stop frame, using the context scope as it does for sounds. The stop must never come before the loop's start frame. If it did, the NoteOff would be handled first, the later NoteOn would start the source, and it would loop forever. So the stop is clamped to max(frame, m_loopStartFrame). startLoop takes an optional stopBeforeAt for the old loop. Its stop becomes the earlier of that frame and the new start, so an old loop never overlaps the new one. closeOutput has to unregister from the mixer, clear the schedule and clear m_retired under the context. openOutput registers with the mixer when the device is a loopback one.

changeTempo finds the next pending beat on the old grid, starts the new loop one new interval after the last beat (not before now), and stops the old one at the next beat or at the new start, whichever is earlier. Beats are announced by exact clock alarms on the grid, independent of the sound.

Tests should pin several things. With a loopback device, a loop started at a future time point sounds first at exactly that frame. Replacing a loop stops the old one at stopBeforeAt or at the new start, whichever is earlier, and never before the old loop began. A stopped loop is disposed of only after the render passes its stop frame. Without a mixer, behaviour stays immediate. Closing the output leaves no client registered on the device.